A deny rule written as "bücher.test" does not stop a client that asks for "xn--bcher-kva.test", and a rule written in punycode misses a Unicode spelling of the same name. The reverse holds for allow rules. The matcher compares the rule text and the requested host as plain lower-cased strings. The two spellings of one internationalized name should always reach the same decision. The decision, its record and the block page should name the host in one consistent form. A host name with no valid form should be refused as a malformed request.

Right now both `parse_host_pattern` and `normalise_destination_host` trim the text, strip the trailing dots and run `common::to_lower_full` over it. A Unicode rule therefore stays Unicode, and a punycode destination stays punycode. The two never compare equal, so a name can get past a deny list just by being spelled the other way. The proxy side is also starting to put each request's host into its one form through `canonical_host` from network/host_name.h, and it refuses hosts that have none. The rules have to be kept in that same form, or the matcher would compare canonical hosts against Unicode rule text.

I will add a shared `comparable_domain` step. When `canonical_host` succeeds, it returns the canonical form lower-cased as ASCII. When it fails, it falls back to full Unicode lower case. That keeps today's behaviour for odd entries: a policy that loads now still loads, even though such a rule can no longer match, because every host that gets decided is ASCII. The conversion has to run on the whole host, before the trailing dots are stripped. Otherwise an ideographic full stop at the end would never be treated as a dot. For patterns, "*.bücher.test" needs to come out as "*.xn--bcher-kva.test". That depends on the canonicaliser accepting the leading "*." label, which I still need to check in host_name.h. Storing the canonical text also means the reported matched rule is the name that was actually compared. The header comments for `parse_host_pattern` and `match_destination` have to be updated to say this.

Tests should cover a few cases against a deny entry "bücher.test". A punycode destination, including an upper-case one over CONNECT, must be denied with matched rule "xn--bcher-kva.test". A Unicode destination must be denied the same way, with the host reported in punycode. A name with no valid form must get a 400 and no record.